Opening a document while the "Un point" grid still holds another study's results gives a wrong point. Only TS and HR come from the file. Rows 3 to 7 of the earlier point stay in the grid and count as given, so the restored point mixes two studies. Opening a document should give exactly the point one would get by typing the file's TS and HR into an empty grid and pressing "Calcul".

Today ReadEvolutionInputs writes only cells (1,1) and (1,2) of grille_un_point from the "Un point" section and leaves every other row alone. When SolvePoint later runs, the stale humidity, enthalpy, volume and other rows look like given values. In the worst case all seven rows count as given, nothing is derived, and the old rows come back unchanged. The grid may also still be locked from the last result. I want a helper, RestorePointInputs, that sets TS and HR, empties the other rows up to kTR, makes the grid editable again and clears pointGiven. That way the next solve records the document's two cells as the given ones. I could have cleared the grid inline in the reader, but the evolutions code owns pointGiven and the grid layout, so the helper belongs beside NewPoint and the reader just calls it.

SaveDocument also gains an Overwrite parameter. Only in its Ask mode does it load the existing file and ask before overwriting a valid document. A caller that has already confirmed can skip the second question. Every caller of SaveDocument still needs checking for the new argument.

The document test should fill rows 3 to 7 with an earlier point, open a file with TS=25 and HR=30, and check that the whole column equals what NewPoint plus typing 25 and 30 plus SolvePoint produces.